The per-job benchmark uses a fixed number of repetitions (BENCH_JOB_REPS, default 5) whatever the job's length. Short jobs get too few samples to give a stable median, and long jobs spend more time than they need. The "window outside tool runs" figure is also unreliable. It subtracts per-step medians from the median window time, which can mix different repetitions and give odd or negative values. I want the repetition count to scale with how long a job takes, set by a time budget (BENCH_JOB_SECONDS). The overhead figure should be trustworthy, and each repetition's raw timings should be visible so outliers can be seen.

Today `main` reads BENCH_JOB_REPS, falls back to 5, and enforces a floor of 1. Every job then runs that many window/direct pairs after a warm-up call to `TimeWindowRun`. Afterwards `PrintSteps` gets the median window time `windowMs`. It adds up the per-step window medians into `inRuns` and prints the difference as the time spent outside tool runs. A sum of medians taken step by step is not the median of the sums. Each step's median can come from a different repetition, so that difference does not describe any real run. It can drift or even go negative when the steps are noisy.

For the repetition count, the cheapest estimate of a job's length is the warm-up itself, which `TimeWindowRun` already times. I plan to keep its return value and divide a budget by it. The budget comes from BENCH_JOB_SECONDS, defaulting to 20 seconds, and the result is clamped between `kMinReps` (5) and `kMaxReps` (30). The floor of 5 keeps the old default so medians stay meaningful. The ceiling stops a very fast job from running hundreds of times. A zero, negative or unparsable value makes `atof` give a budget that rounds down below the floor, so it falls back to 5 rather than 0. The division does depend on the warm-up being non-zero. Since it always includes real process runs, it probably is, but I should keep that in mind. Because the count now varies per job, the summary line has to go on reporting the actual `reps` used for each job, which it already passes to printf.

For the overhead figure, I'd rather compute it per repetition than adjust the medians. For each counted repetition I sum that repetition's step times, subtract the sum from that same repetition's window time, and take the median of those differences. This makes `PrintSteps` depend only on the job, so it no longer needs a `windowMs` parameter. It now needs `job.windowMs` and the counted slice of `windowStepMs` to refer to the same repetition at the same index. `counted` drops the first entry of `windowStepMs` as the warm-up. I still need to check whether `job.windowMs` keeps its warm-up entry at index 0, because if it does, the two sequences are off by one. I'll print the result with one decimal, since small overheads round to zero at whole milliseconds.

For visibility, after the step line I'll print each repetition's window and direct times as pairs. That loop indexes `directMs` by the positions of `windowMs`, so I need to confirm the two vectors have the same length, given the warm-up handling. The ordering trick of window first on even repetitions and direct first on odd ones stays as it is.

A test should pin down several things. The repetition count should stay within 5 to 30 for tiny and huge warm-up times, and a zero budget should give 5. The outside-tool-runs value should equal the median of the per-repetition differences, built from synthetic data where the sum-of-medians answer would differ. The per-repetition line should have exactly as many pairs as there are repetitions.